The SHA-256 helpers for files and byte strings belong to the signing code today. Installer checks and downloader tests that only need a plain digest depend on signing for it. They should get digests from a general-purpose place that has no tie to signature handling.

Today Installer::MatchesSignedSha256 calls Signing::Sha256OfFile to hash the installer file. It compares the result against mSignedSha256 and logs an error in the install category when they differ. The downloader tests hash content the same way with Signing::Sha256Hex. Hashing has nothing to do with signatures, so the coupling is misplaced. I am moving the SHA-256 functions into their own Digests unit and keeping the same signatures; Sha256OfFile takes a path, an output string and a reason, returning a bool.

In this file I include Digests.h and switch the call to Digests::Sha256OfFile. The comparison and the log message stay as they are. I still need to check whether Signing code calls these helpers internally, and update every other caller, such as the delta and sha256 fields in the downloader test. The existing checks should already pin this down. A matching file is accepted and a mismatching one is refused, and the test hashes must match what the downloader computes.